The audio module and the application layer are tied to the OpenAL device class. Every build that includes the application, such as the verify tool and most tests, links OpenAL, and a silent device has to pose as an OpenAL device. I want the game's audio to depend on a general device interface instead. Only the platform start-up should choose and link OpenAL, and the silent device should be used when no platform supplies one.

Today the audio module's header includes gxtk_audio.h, and its global `device` and `SetAudioDevice` take a `gxtkAudio*`. GameDelegate opens OpenAL itself on a task thread and closes a device that nobody took. SilentAudio subclasses gxtkAudio through a special NoDevice constructor, and that constructor even bumps the buffer generation. The root of all this is that the module speaks in terms of the concrete OpenAL type. So I am switching the module's declarations to the AudioDevice interface from audio_device.h.

On the application side, the delegate gets a pluggable opener function that the platform registers. With no opener it falls back to SilentAudio. The OpenAL header moves under audio/openal/. Its definitions and SilentAudio have to change to match, and the NoDevice path and the sample code that leaves the OpenAL file go away.

Tests should pin down two things. An opening started during PrepareGame must be the device StartGame uses, including when thread starts are refused. With no opener set, the game must start on a silent device.